Numeric axes draw their line, title, tick marks, tick labels and grid well, and size their margin from the largest label. That behaviour belongs to the numeric axis alone, so the reading history chart cannot get a time axis that looks and lays out the same without copying all of it. Any axis kind should draw this way and reserve the same margin; a new kind should only have to say which ticks it has and how each label reads. The numeric axis must look exactly as it does today.

Today CChartStandardAxis::draw does the whole job. It clears grid.tickPixels and returns early if the axis is hidden. It then works out the room outside the plotting rectangle on its side from plot and chartRect, using horizontal and secondary to choose it. It draws the axis line with FillHLine or FillVLine at the inner edge, and places the title in a strip at the outer edge, rotated by -90 for vertical axes. Next it walks TickValues(), maps each value through Map() and skips pixels the map does not contain. For every tick left it draws a short mark and the label from Label(v), records the pixel in grid.tickPixels, and last draws the grid. LargestLabelSize takes the font height and the widest rounded-up label width over the same ticks.

Reading it closely, the only things in this code that depend on the axis being numeric are TickValues() and Label(). The rest is geometry, paint and the grid, and a time axis needs every bit of it. That is the need: the history window wants a time axis along the bottom, and it should look the same as the numeric one.

I see three ways to get there. I could copy draw and LargestLabelSize into the time axis, but that leaves two copies to drift apart. I could derive the time axis from CChartStandardAxis, but its tick step, first tick and label text all differ, so I would override almost all of it and inherit a label cache keyed on numeric values. The clean way is to move draw and LargestLabelSize into CChartAxis as plain virtual methods with this body. The base then declares TickValues() and Label() as pure virtual, the points a subclass must fill besides ComputeTickStep and ComputeFirstTick. This file then keeps just its tick computation and the Label cache. The includes for ChartPaint, QFontMetrics, QPainter and QtMath go to wherever the base is implemented, and the base header gains QStaticText for the Label signature.

Some details must carry over exactly. A hidden axis must still clear tickPixels before it returns, or the grid would draw lines left from an earlier paint. Ticks the map puts outside the axis must still be skipped and not recorded. Label hands back a reference into a cache that grows on demand, so the drawing code should keep using each label at once, before the next Label call, as it does now. Probably the base also needs a non-const GetGrid so callers can set up the grid of either axis kind.

Outside this file, the base header changes as described. The time axis has to implement TickValues and Label, and the chart control gains a way to add it. AddSerie also has to let series pick the right-hand vertical axis, which the history chart's strip series need. Nothing in the chart control's axis painting should need to change, since it already calls draw through the base pointer.

Tests should show that the numeric axis still reports the same largest label size and records the same tick pixels as before. A hidden axis should leave tickPixels empty. A time axis on a chart should draw its labels, fill its tick pixels within the plotting span, and keep them updating as zoom and pan change its range in the history window.